The Camera class exposes test-only conveniences: typed GetParameter/SetParameter templates that pass straight through to the parameter access layer, and a BitsPerPixel() getter. These widen the camera's public header and pull the parameter access header into every user of it. I want them gone from Camera, so that tests read values through the same property interface the host uses, and seed raw parameters through the parameter layer itself.

Right now Camera carries template wrappers GetParameter<T> and SetParameter<T> that do nothing but forward to ParameterAccess with _parameters, plus BitsPerPixel() returning _bitsPerPixel. Because of those templates the camera header includes params/ParameterAccess.h. As far as I can tell, only tests call these members. Dropping them trims the class and its include. The tests fall into two kinds. Those that only read a value, such as Brightness after open, TriggerOn, or the pixel size, should go through Camera::GetProperty with an int out-parameter and check its boolean result. That is the path the host really uses, so the assertion also covers the name lookup and conversion. Bits per pixel is probably reachable as the "PixelSize" property. The tests that deliberately plant out-of-range or unsupported values, like Big at 3000000000 or Ratio at -2.9, cannot go through GetProperty or a setter with clamping semantics. They need the raw store, so they call ParameterAccess::SetParameter directly on Mono().Parameters() or the fixture's Params(), still holding ParametersLock() where they already did.

In this file that means including params/ParameterAccess.h directly, since the camera header will no longer supply it. In the open-with-settings test, comparing 77 as an int instead of 77u, and dropping the lock, is fine because GetProperty presumably takes the lock itself. That is worth confirming. The guarded-conversion test should keep asserting that getProperty refuses values beyond 32 bits.